The DEM value-list reader reports its errors through a result and problem type that is private to the DEM converter. It should use the project's shared error handling for tools, so its failures carry the same bad-input classification and exit behaviour as the other tools' errors.

Today read_tuple_list returns outcome<int>, and its failures are built as a bare problem holding only a message. That covers the tuple problems from tuple_problem and the "value list is longer than the grid" case. The header now includes the shared tool_support expected.h in place of dem_convert's problem.h. The header reader, planner and archive lister are being moved over at the same time, so this file has to follow or the call sites will not line up. I switch the return type to expected<int> and build every failure with bad_input(...). Other files build a problem with exit_bad_input, a file name and a message when a source file is involved. Here there is no file name in scope, so bad_input with the message alone fits.

The message wording stays the same, including the 1-based tuple number (index + 1). The success path still returns the count, and -9999 still maps to missing_metres. Tests should check that a value missing its number, and a list longer than the grid, each come back as an error with bad-input status and the same text. A valid list should still return its count. Callers of read_tuple_list probably need a look to be sure they propagate .error() correctly.